The custom notifications dialog opens too small, and its list cuts off notification names and subjects so they cannot be read at a glance. Names and subjects should show in full, with the message body getting whatever width is left. The dialog should open large enough to fit that.

Right now the frmCustomNotifications constructor picks a first item, switches to list mode, sets the placeholder combo and then calls resize(600, 460). The lvwCustomNotifications_ header is left in its default resize mode, so column widths do not follow their contents. In a narrow window the short but important columns, the name and the subject, end up truncated. The body column is the one that can afford to lose width, because its tool tip holds the full text.

My plan is to set sections 0 and 1 of the header to QHeaderView::ResizeToContents so those two columns always fit their text. Column 2, the body, keeps its behaviour, and if the header stretches its last section, which still needs a look, it takes the leftover space. I also raise the initial size to 820 by 480 so the wider columns and a useful slice of the body fit without the user resizing. I'd rather do this than hard-code pixel widths, because ResizeToContents adapts to fonts and data. One edge case is a very long name or subject. It could push the body column off-screen or force horizontal scrolling, so I should check it by hand. The frmLogEdit dialog is also getting a larger default size in the same spirit. A test should confirm that columns 0 and 1 are never elided for typical entries.